Today a file-store download or a base-package download can be held open forever by a server that sends a trickle, such as one byte a second, because the stall limit never fires. After a grace period, a transfer whose average rate stays below a configurable floor should end. The player should then see a clear "too slow, check your connection" message rather than a frozen progress bar.

At present both file-store fetches (fetch_verified) and the base-package download_from set only request.stall_timeout from file_store_stall_timeout(). That limit catches a server that goes silent. It does not catch one that keeps sending a few bytes, so a trickle keeps the run alive for the length of the body in seconds. The update path already has a rate floor in NetConfig (update_rate_grace, update_min_average_rate), and HttpRequest apparently supports min_average_rate, rate_grace and rate_window. So I want matching file_store_* settings, with a gentle default floor of 1024 bytes per second for players on slow links.

Rather than set these fields by hand at both call sites, I'm declaring one helper in this header next to the stall timeout, and both downloads call it. That way the two limits cannot drift apart. Callers then have to tell a below_rate_floor failure apart from ordinary request and stream errors and show their own "too slow" text. The check has to happen on the request result and on the body error alike, and it must come after user cancellation. Tests should shorten grace and window, serve one byte a second, and check the exact message. For the sync run, they should also check that files already verified stay on disk.